When the simulated device injects the fault that inflates a reply's byte at offset at+2, it recomputes the reply CRC even when that adjustment is skipped. The CRC should only be recomputed when the reply was actually changed, so injected faults give exactly the intended frame.

In ApplyFaultLocked, the branch of this fault case that runs when the reply is normal adds 12 to reply.bytes[at + 2]. After the if/else, mendCrc() is called no matter which branch ran, including when neither ran. So a reply this case leaves alone still gets its CRC rewritten. I will guard mendCrc() with the same normal condition, so the CRC is recomputed only when the byte was actually bumped. I will not try to undo the change inside mendCrc itself, because other cases probably rely on it being unconditional.

While I'm here, I'll fold the second switch (fault), which starts at BadCrc, into the first one by dropping the first switch's default and the second switch header. Each fault is then handled in one place, and the compiler flags any label that appears in both. Any faults that currently fall to the second switch's default, and the cases it holds past BadCrc, still need a check to make sure they behave the same after the merge. Tests should cover this case on a normal reply (byte raised by 12, valid CRC) and on a non-normal reply (CRC bytes unchanged). They should also confirm that BadCrc still corrupts the transaction identifier over TCP.